The news list treats node kinds as bare integers and takes a row of positional booleans when loading a list, so calls read like "false, false, render" and nothing stops a wrong kind or a swapped flag. How a keyword or saved-search watch matches news is also spelled out separately for the list, its count and marking all read, and these copies can drift apart. When the full count cannot be read, the error is dropped without a trace. I want typed node kinds, self-describing load options, and one shared definition of a watch's match. Count failures should be logged rather than silently read as zero.

Today `ListableKind`, `FavoritesKind` and `BuildFilterCondition` take an `int` kind and compare it against `nkLabel`, `nkChannel`, `nkWatch` and the others. `LoadNewsList` takes three positional bools: `query`, `includeHidden` and `render`. `ShowNodeNews` calls it as `false, false, render`, which says nothing at the call site. When the list runs a search over all news there is no node, and the code marks that case with a made-up kind of -1. Moving the kinds to the `TNodeKind` enum class lets the compiler reject a stray integer or a kind from another numbering. Designated initialisers such as `{.render = render}` name each flag, and the unnamed ones fall back to their defaults.

For the missing node I'm using `std::optional<TNodeKind>` rather than a sentinel value. It says plainly that a search has no kind. A comparison like `kind == TNodeKind::Channel` is simply false against an empty optional, so every branch in the chain falls through safely. `countMode` already requires `info`, so an empty kind never reaches the counting code. Inside the function I copy the options back into local `query`, `includeHidden` and `render` so the rest of the body stays the same.

The watch handling is the real need. The list query wraps a saved condition in parentheses, so that an "or" in it cannot swallow the filter that follows. For a keyword watch it binds `%;key;%` against `watches like ?`. The full count repeats both forms separately: the saved condition without parentheses, and the pattern through the local `WatchKeyPattern`. `MarkAllNews` has yet another copy. I'm adding one `WatchCondition(id, link)` that returns the statement text and its bound values. It has to keep the parenthesised form, since list filters get appended after it. The list, the count and mark-all will then all use it, and `WatchKeyPattern` goes away. `CountChannel` in the tree store should use it for keyword watches too. That store still builds its saved-search count from `info.Link` directly; that code needs a look before I change it, since it appends " and ifRead='Y'". The same reasoning about parentheses applies there.

Smaller pieces follow from the enum. The favourites query binds the kind as a value, so it needs `StoredNumber(TNodeKind::Favorite)`. An enum class probably won't convert to a SQL parameter on its own. `ShowChannelPage(0)` becomes `ShowChannelPage(TPageStep::First)` for the same reason: a bare 0 says nothing. In the full-count `catch`, I'll keep the fallback to 0 but call `LogDroppedError` first, so a broken saved condition shows up in the debug log. I'm adding the same logging to `CountOf` in the tree store.

Other code has to change with this. The callers of `LoadNewsList` elsewhere need to pass options. `LoadChannelTree` is getting a similar options struct, and the tree-store helper types are being renamed to the T-prefix style. The test fixture that inserts groups and channels must write kinds through `StoredNumber`. The filter-bar case table needs its `kind` field typed as `TNodeKind`. The duplicated case-insensitive helpers in the news commands file should come from the shared text helpers instead.

Tests should pin down that `BuildFilterCondition` still skips the read-state part for a label and keeps it for other kinds. A keyword watch and a saved-search watch should list exactly the rows their counts report, with and without a time or state filter applied. This matters most when the saved condition contains an "or": the filter must still restrict the result. Marking a watch read should touch the same rows the list shows. Finally, the fixture's tree counts after `Load` should match a fresh `Recount`.